The meter's text of a "?M" or "?S" reply is formatted the same way in two places: one copy for test records and one in the record store for kept fetches. Both must keep showing the same text, trimmed and empty when the meter never answered. Today nothing stops the two copies from drifting apart.

This file has a file-local meterText in an anonymous namespace. It turns an optional reply into ValueTexts::meterText of its bytes, trimmed, or a null QString when there is no reply. The record store has a word-for-word copy that it uses when it inserts fetches, which is why that file includes ValueTexts.h. If the two drift, the stored model and serial could differ from what a record built from the same fetch shows. Giving the store a one-off dependency on this file's internals would be worse than a shared helper.

I'm making it a public static on TestRecord, beside userName and the search-text helper. TestRecord already owns how a reply reads, and the store already knows the type. The header needs <optional> and a comment saying the result is empty when the meter never answered. The store can then drop its copy and its ValueTexts include. It still passes the result through its own text(), so a missing reply is probably still stored as an empty non-null string. A test should pin down two things: the trimmed text for a reply that has a line end, and an empty result for nullopt.